House cusps and house placement can only run on a whole chart record. They read obliquity and latitude stored with their signs flipped, plus a special equator marker. They also write display text: the sidereal-time caption and a fixed-width string of house labels that other code then parses back into numbers. As a result, every house test has to build and mutate a full chart.

I want both steps to be plain computations. Cusps should come from the time step's angles and a house-system letter. Each body's house should come back as a number. The captions should be left to the display layer.

Today `ComputeHouseCusps(ChartState&)` reads the house system, RAMC, the negated obliquity, `NegLatRadians`, Ascendant, MC and the sidereal time parts from the chart. It writes `SiderealTimeText`, `CuspsStd` and `Cusps` back into it and returns a status. Internally, `SphereOf` negates both angles back. It also treats `NegLatRadians == 1e-05` as "the equator" so that every system except Placidus sees latitude 0. `PlaceBodiesInHouses` writes `HouseOfPlanet`, a string of 10-character fields like " 1ST HOUSE", and `HouseOfBody` reads the house number back out of that text. The tests mirror all of this: a fixture builds a chart, the tests call the function and then slice the label string.

The root problem is that the house code depends on how the chart record happens to store things. It relies on sign conventions, a sentinel value and display captions. I could keep the `ChartState&` signature and just tidy `SphereOf`, but then the sign flips, the marker and the string round trip would all stay. Instead, `ComputeHouseCusps` will take the time step's angles plus the system letter and return a small struct. That struct holds both cusp orders (display order and house order) and the status. `PlaceBodiesInHouses` will take the display-order cusps and the body longitudes and return an array of house numbers. The equator rule becomes explicit: Placidus uses a fixed latitude of -1e-05 radians, and the other systems take the true latitude as it is. The house labels and the sidereal-time caption move out to whoever draws them.

The equal-cusps case needs care. Today, a body that no house holds keeps whatever label it already had. To keep that behaviour without mutating state, the placement function takes the previous house array and returns that body's entry unchanged. A default-empty previous array gives 0, meaning "no house yet".

Several boundary rules must survive the change. A body exactly on a cusp belongs to the house that cusp opens. A body within a tenth of an arc second below 360° counts as sitting on the 0° cusp. A house that spans 0° Aries holds bodies on both sides of it. Beyond the polar circle, Placidus and Koch must still report `kNonFinite`. At latitude 0, Koch, Regiomontanus and Campanus must agree with Meridian. Meridian and Morinus must not depend on latitude even at 89.9°.

Indices 0 and 13 of the cusp arrays are unused. That means the zodiac shift loop over `Cusps` should run from 1 to 12, not to 13. The test fixture needs a helper that builds only the angles, replacing `ChartWithAngles`. The callers that read `HouseOfPlanet` or `HouseOfBody`, and whatever composes the sidereal-time caption, probably need updating and still need a look.

In the tests, the worked examples at latitude 40 should stay as they are, with `HousesAt` returning the new struct and checking its status. The sidereal-time test keeps only its `FormatSiderealTime` checks, since the house step no longer writes that text. The placement tests should compare integer houses: 1, 12, 10, 11, 11, 11 for the cusp-boundary cases, and 9, 9, 8 for the Aries span. For the equal-cusps case, a previous house of 3 should stay 3 and an unset entry should stay 0. The randomized check should confirm that the Ascendant lands in house 1 and the MC in house 10 for P, K, R, C and O.